When many clients flood the server, one client that sends a single packet can wait a long time before it is served. Polls appear to go to the flooders one after another, so the quiet client waits roughly one poll per flooder. With fifty flooders that is a long delay for traffic that should be cheap to serve. A quiet peer should be served within the first few polls. The per-poll packet and byte budget must still hold, and every flooder's packets must still arrive complete and in order.

Today ServeReady works through the ready connections from m_nextServe under one poll budget. The comment on m_nextServe says it records where the next poll begins, so that a poll whose budget ran out is followed by one that first serves the connections it could not reach. That keeps things fair over many polls, but not within one. If a single flooder can use up most of the budget, the next poll starts at the next connection, which is usually another flooder. A peer sitting behind fifty of them then waits about a poll per flooder before anything of its own is read. That is probably the delay being reported.

The cause is that one poll's budget can go to one connection, not how the start position moves. So I want each poll to visit every ready connection and give each a share of the same budget, not let whoever comes first drain it. The quiet peer then gets its turn in the same poll as the flooders. One choice is to keep the loop as it is and only rotate m_nextServe faster. That still leaves the quiet peer waiting behind whoever holds the budget, so I prefer splitting the budget. The rotation still matters: when the budget did not run out, I turn the start by one, so no connection always goes first and picks up the leftover. The m_nextServe comment should then mention that second rule as well.

There are several edge cases. With many ready connections, one share may be small, so the split must still make progress on every connection without going over the total packet or byte limit. A connection that needs less than its share leaves budget that should not push the poll over the limit. Each connection is still read in sequence, so packet order within a connection must not change, and a packet split across reads must not be cut short by a share ending mid-frame. The server already has a byte budget alongside the packet budget, and both need to hold under the split.

The test should recreate the bad case. It connects fifty flooders and one quiet client, and all fifty-one log in. Each flooder then sends four hundred small numbered packets, and the quiet client sends one "beef" packet. The test polls until every packet has arrived, with a cap of 2000 polls, and sleeps briefly when a poll serves nothing. In every poll it checks that the number served, and the server's m_polledPackets and m_polledBytes, stay within kPollPacketShare and kPollByteShare.

It also tracks the next expected number for each flooder, so any reordering is counted. It requires the quiet packet to arrive with the right bytes within the first three polls. Finally it checks that every event arrived and that each flooder delivered exactly four hundred packets.